The single-galaxy rebuild in the facade gets its numbers by running the driver's per-model loop as if it were a one-model run. It builds run parameters, a job and a worker for this. It then takes the log masses back by parsing the ECSV magnitude table text. That ties the facade to driver internals and makes it read numbers back from formatted output. I want the facade to rebuild one galaxy the way a run does, straight from the galaxy computation. Its tables, spectra, magnitudes, masses, console output, warnings and failure log should all stay as they are now.

At present `rebuild` fills a `RunParams` in `run_params`. It sets N_models 1, PrintFil 2, Fverbose 0 and ecsv true, copies the directories, t_cut, Phyunits and Ext_Corr, and puts the name, distance and file into a `ModelJob`. It then calls `process_model` with a fresh `Worker`. Apart from the worker's spectra, fit, magnitudes and filter results, everything comes back from a `ModelOutcome`: the console, warnings, log, four table texts, and `after.base`/`after.filters`. `masses_of` is the worst part. It finds each `log_mass_*` key in the ECSV metadata and parses "null", ".nan", ".inf", "-.inf" or a float by hand, because the outcome never carries the masses as numbers. The facade thus depends on the driver's staging and log handling, and on the exact ECSV text.

The computation is moving into a galaxy layer (`galaxy/galaxy.h`). Formatting is moving into a tables layer (`tables/tables.h`), and the driver keeps only file writing and log settling. So I can call `rebuild_galaxy` with a `GalaxySettings` and an `InputCache::Session`, which fills a `veltrane::Galaxy`. The core then holds `spectra`, `fit`, `mags`, `filter_results`, `tables.base`/`tables.filters`, `log_mass`, `warnings`, `fit_read` and `filters_replaced`. With `log_mass` available, `masses_of` goes away.

I could keep going through the driver and just add masses to its outcome. But the point is that the facade needs no files, staging or log removal; it only needs texts and numbers. The galaxy layer gives exactly that. The settings aggregate takes base_dir, filter_dir, t_cut in years (t_cut_gyr × 1.0E9f), Phyunits with its fallback to 1.0 when phyunits is not positive, ext_corr, and a final false. I have to check what that trailing field means in `GalaxySettings` and confirm false matches the old behaviour. There is no separate t_cutGyr field to fill any more.

I also need to reproduce what the run's loop did around the computation. I build a `CapturedReport` at `Verbosity::echo` and call `say_galaxy_header` with a `GalaxyLabel` of name, result file and distance, so the console opens as before. After the computation, `format_tables` gets PrintFil 2 and ecsv true, matching the old PrintFil and ecsv. Any no-distance warning it emits also goes to that console. `take_reports` now reads status, console and log from the captured report and warnings from the core. A failed galaxy with no log of its own still gets the short report, now named `end_of_galaxy_report`.

The edge cases are the same two as before. `Flow::stop` throws a stop error carrying the captured console. A result that could not be read (`!core->fit_read`, formerly `!out.rebuilt`) throws an input-file error. The first read of the result into `g.fit` keeps using Phyunits, now from the settings. The filter set is still exposed only when `filters_replaced` is set, now taken from `core->tables.filters`. The Galaxy object is large, so it stays on the heap as the worker was. The driver's `reset_model` sentinel reset no longer runs on this path. I need to check that `rebuild_galaxy` or a freshly constructed Galaxy leaves sentinels in unmeasured magnitude slots, because callers read them.

A test should compare a rebuilt galaxy against a real run of the same input. It should check byte-identical MAG, SPC and ECSV texts, and log masses that match the ECSV metadata, including null as the sentinel and NaN/inf values. It should also check the same console and warnings, the failure log for a bad result file, and the stop and unreadable-file errors.